Two test files each define an identical local helper that builds a Unix-domain socket address from a filesystem path. This duplication should go, with both tests sharing one definition. That way a fix or change to how test socket addresses are built happens in one place.

Today this test file defines its own addressOf(path). It zero-initialises a sockaddr_un, sets AF_UNIX, and strncpy's the path into sun_path, leaving room for the terminator. Another test file defines a byte-for-byte copy of it. If someone later changes how paths are truncated or checked, one copy would drift from the other. I'll move the helper into a shared test-support header under the testsupport namespace, next to the existing support headers such as temp_dir.h and wait.h, so the new one sits at "support/unix_socket.h".

In each test I'll include that header. I'll bring in the helper with a using-declaration rather than qualifying every call, so the call sites in the bound-socket helpers stay unchanged. The shared version must keep the same truncation behaviour, copying at most sizeof(sun_path) - 1 bytes into a zeroed struct, so existing tests behave the same. There is no new behaviour to test. The existing suites passing with both files on the shared helper is the check. I should probably also look for other tests that carry their own copy.